Stopping a log reading partway through should still keep the default reading whenever it is already known. Today, stopping a hot journal's reading after the touched-page check has decided both verdicts still leaves the default unknown. That discards a result the check has already produced.

Today `touchedOf` spreads its progress over [0, 2 pages), as if it were two separate whole-file checks. `readAndAsk` then returns empty-handed whenever `r.stopped` is set after that check. But when `touched.decided` holds, the alone and with verdicts come out together. So a stop at 350 of 1000 for a hot journal gets nothing, although the journal's reading is already known. I will scale the touched check to [0, pages). There both verdicts are known, and that is where the alone check would end anyway. I will move the `r.at(2 * pages)` marker up to just after the decision. When stopped with `touched.decided`, I will return `taking(byDefault, LogChoice::Stopped)`. The undecided path keeps its old -wal/journal rule.

The tests need updating. In the stop-timing data, the journal at 350 is no longer "before the default", and the "half" answer becomes late for both kinds. Row counts for a table may now be `kNotCounted` where counting them would read more than the log's pages. The count comparisons should skip that case, while the diff counts stay checked.